The shell tests for the status bar and tool band are split into two small tests that are really one subject: how the bars behave when their windows are missing, and how the real bar handles any width and any message. Having two tests means a second fixture start-up and two names for one idea. I want them merged into one test with a name that covers all three cases. It must keep every current check: the one-time error reports, the sorted parts that start at zero when the bar is too narrow, the literal message, and the board starting below the band. One over-long score table line should also be wrapped to fit the line limit.

Today TheBarTakesAnyWidthAndAnyMessage sets the message "100% %s %d" on the game's own status bar and checks that Part(0) reads it back unchanged. It then fits the bar to widths 300, 60 and 0, reads the parts with SB_GETPARTS, and checks that they are sorted and that the first is 0. Last, it checks that the tool band's height equals gridRect.top. A separate test, MissingControlsAreReportedOnceAndNothingElseHappens, builds a CStatusBar and a band with no window. It expects Create(NULL) to return -1, expects the recorded boxes "Pb CreateStatusWindow" and one starting "Pb creation rebar ", and expects the band to stay empty. Both tests are about the bars, both use the same ShellTest fixture, and each pays for its own start-up. The other test files are being merged in the same way, so this fits the wider cleanup.

I plan to move the width, message and layout checks to the end of the missing-controls test and rename it TheBarsTakeNoWindowAnyWidthAndAnyMessage. Its comment will cover both halves: without a window, each bar reports once and does nothing else; with a window, the bar collapses from the left when too narrow and shows a message as it is. I could instead keep two tests and share a helper, but the checks are short, so one test reads better.

The order matters. The windowless bar and band are local objects, and their checks read g_recorded.boxes by index. So the game's bar should only be exercised after those checks, in case resizing or setting a message records something too. I will run the width loop first and set the message afterwards. The message check then reads the text after the last fit, at width 0. That is a slightly stronger claim than before: the text survives even when the parts are collapsed. The message still carries "%s" and "%d", so it still proves the text is not treated as a format string. The band-height check comes last, because nothing before it touches the layout.

The wrapped score table is only a formatting fix, so it does not change what the loop checks. After the merge, the test should still pin down that each report appears exactly once, the partsD stay sorted and start at 0 at every width, the literal text comes back, and the board starts below the band.